The host-visible member table used to check the control's interface leaves out the call features: LocalConference, Transfer, BlindTransfer, Park, the three pickups, MediaMode (get and put), UpdateCall, Forward and Conference. The control now exposes these to hosts, so they should be checked like every other member. Otherwise wrong dispatch IDs, argument counts or initialization behaviour could go unnoticed.

Today kRows lists each member with its name, dispatch ID, kind, argument count and rule. Its comment says the call-feature members are listed apart, so this table never covers them. The control's member table now carries those features with fixed dispatch IDs and argument types, and the base class routes each one through Member to the user agent. I will add them to kRows with the same IDs and counts, under the kEngine rule, because they need an initialized control and the engine reports their failures. I will also drop the "listed apart" remark from the comment. Keeping them in one table is better than a second list: whatever walks kRows checks them the same way.

Edge cases: MediaMode has a get with 2 arguments and a put with 3 under the same ID 0x73, so both rows are needed. Park still takes 3 arguments even though the media type is probably ignored. A test should pin each ID, kind and argument count against the member table. It should also check that these calls follow the kEngine rule, probably failing before Initialize and reaching the user agent afterwards.